The apply test fixture binds its two loopback UDP ports at a single offset derived from the process ID. If another process already holds either port, setup fails outright. Setup should find a usable pair of ports instead of failing because of a collision with an unrelated process.

Right now ApplyTest::SetUp computes LUMETRA_PORT_OFFSET as 21000 plus (getpid() % 2000) * 4 and sets it. It then binds courier_port(LM_PORT_LM) and courier_port(LM_PORT_LMBACK) with bind_loopback_udp and asserts that both are at least zero. Two programs whose PIDs match modulo 2000 land on the same offset, and so does any stray socket on those ports. In either case one of the binds fails and the whole test fixture errors out. The wl and switch fixtures use the same pattern, and the switch one even keeps its own copy of the bind helper. So I want one shared helper in the UDP support code that all three call.

The helper tries a starting offset, binds every base port on it, and only exports LUMETRA_PORT_OFFSET once they all bind. On a partial failure it closes the ports it did get and moves to another offset, stepping by a multiple of 4. When the offset passes 50000 it wraps back near the start, and it gives up after a fixed number of tries by returning an empty vector. Setting the variable only after the binds succeed keeps courier_port consistent with the sockets actually held. The test side then asserts that exactly two descriptors come back, with a clear message. A good check is to occupy the first candidate pair and confirm setup still succeeds on another offset, with the variable matching it.